Long lines sent over a TCP connection are silently cut to a fixed byte limit. A line of exactly one byte under that limit goes out with its CR but no LF, so it runs into the next line. Lines should always be sent whole, with their line ending.

Right now LineToSend takes at most kMaxLinePiece bytes of the text, appends CR LF, and then cuts the result back to kMaxLinePiece. Any text of kMaxLinePiece - 1 bytes or more therefore loses part or all of its line ending. At exactly kMaxLinePiece - 1 the LF is dropped and the CR stays. The peer then sees an unterminated line glued to the next request. Cutting text the caller meant to send is wrong in the first place. A protocol with a line-length rule should check it before sending rather than have the transport mangle the line.

I'm making LineToSend always return text + CR + LF in full, reserving text.size() + 2 so it builds in one allocation. The comments on SendLine and SendLines in the connection header need updating to say lines go out whole. I should look at whether callers relied on the cut, and whether kMaxLinePiece is still used elsewhere. A test should check that a text of kMaxLinePiece - 1 bytes, and one longer than the limit, come out byte for byte with CR LF at the end.